When a core was left stuck in its bootloader, for example after an interrupted upgrade, searching its link finds nothing. The core stays silent unless asked, so the upgrade tool reports no aircraft and the user cannot re-flash it. A search of one link that hears nothing should ask whether a core is waiting in its bootloader before giving up. If one answers, it should be listed as needing an upgrade, whatever version it reports.

Today ZoConnectionPhase only drives ZoPlaneSearch and its two single-shot timers. The workflow connects ZoPlaneSearch::sigFinishSearch straight to onAutoSearchPlaneFinished. An unanswered search therefore ends immediately, and a core sitting in its bootloader is never asked. I'll have the phase own a ZoCoreRecovery built from the boot commands and the protocol lease, which is why the constructor now takes those two. It sees the search finish first, and it emits its own sigSearchEnded, which the workflow listens to instead. Its listening window comes from a new coreRecoveryMs timing set in setTimings. closed() has to cancel it so a late probe can't outlive the link. I keep it inside the phase, not as another workflow sibling, because the search-to-catalogue flow already lives here.

Elsewhere, ZoReportIntake must route core-version answers to the recovery while it is active. A found core goes through addStrandedCore, which marks it InBootloader with needUpgrade set. The workflow must also not treat the link as dropped while the core is in its bootloader. Tests should pin that a silent single-link search queries before sigSearchEnded, that an answer yields a core flagged for upgrade, and that closing mid-listen cancels the recovery.